Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some switch cases and one-line function bodies are crammed onto single lines, and include lists are out of order. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs carry only real edits and formatting checks pass.

In this file there are three spots where a line overruns the column limit. One is the ucol_open call that opens the collator from the locale's bcp47 name with '-' replaced by '_'. One is the ucol_getSortKey call inside the resize-and-retry loop. The third is the signature of sorted, whose parameter list currently breaks after the opening parenthesis. Other files have the same problem: single-line case bodies, inline member functions, a long enum, and unsorted includes. The cleanest fix is to run the formatter over all of them, not to hand-tune each line. That keeps the results consistent with whatever later runs produce.

For sorted, the formatter keeps as many parameters as fit on the first line and moves only the atomic cancel pointer to a continuation line. For the two ICU calls it wraps the arguments so that each line fits. Nothing semantic moves. The C-locale early return, the status check, the room estimate and the needed-versus-room retry all stay as they are, so no new test is needed. The existing sorting tests, and the rest of the suite, should simply still build and pass to confirm the reformat is purely cosmetic.